Today the library lets you rename the "My face filters" prop folder, rename a face filter picture inside it, or move one out to another folder. Each of these breaks face filters. The Studio and the Cam find a face filter by its picture in that folder and by the record named after it in "_parts". After such a rename or move, the picture becomes an ordinary flat picture and its record is left behind. These operations should be refused with a clear message. Other pictures in that folder, and other folders, should still rename and move freely.

At present `library_rename` protects only the top-level folders ("Props", "Recordings", "Packs", including case and trailing-dot/space variants). It treats "Props/My face filters" like any other subfolder. The existing test relies on this: it renames that folder to "Masks" and expects "Props/Masks" to come back. The saves-since test does the same. It renames the folder to "Old filters" and expects part overwrites to follow it there. A face filter is only its picture in that exact folder plus the record in "_parts" named after it. Renaming the folder, renaming the picture, or moving the picture elsewhere therefore silently orphans the record and turns the face filter into a flat picture.

I plan to add a refusal to rename and move rather than try to carry records along. Following renames could work for the folder itself. But the Studio and the Cam look for the folder by its fixed name, so a renamed folder would no longer be where they look. Moving a record with its picture would also be more machinery for little gain. I'm putting the folder name into one shared constant, `kFaceFilterFolder`. The face filter save code's `face_filter_folder()` will use that constant too, so the name can't drift. The message goes in `kFaceFiltersStayText` next to the rename/move declarations, and the tests compare against that constant instead of repeating the wording.

The folder match has to use the same normalisation the protected-folder check already uses: case-insensitive, with trailing dots, spaces and slashes ignored. So "props/my face filters." and "Props/My face filters/" must both be refused. The per-file refusal applies only to a face filter, meaning a picture that has a record beside it. "drawing.png" in the same folder has no record, so it must still rename and move out. Moving a face filter into its own folder is a no-op and should succeed, returning its own path. Moving other pictures in and renaming other Props subfolders must keep working.

The test needs to pin down several things. The three folder spellings are refused. Renaming fox.png and moving it out are both refused. After those refusals, fox.png is unchanged and "Props/Masks" does not exist. The free cases still pass. In the saves-since test, a folder rename is now refused and part overwrites stay in "My face filters". That test's later move of fox.png to Farm still succeeds because fox.png has no record there, so its comment should say so.